The menu bar item has no way to learn when the main window goes away. The user can close the window, or a command can hide it, and nothing outside the window manager hears about either. The tray menu and related state need to follow those closes. They should not react when the application tears the window down at exit.

Today hideMainWindow calls m_window->hide() whenever a window exists. The window is created with set_hide_on_close(true), so a user close only hides it, and the window manager tells no one. The only observer it offers is the deactivation one, and losing focus is not the same as closing. I am adding a single close observer, settable and clearable with an empty function. Both paths route through one private closed() helper. For the user's close I connect to signal_close_request, call the observer, and return false so GTK still hides the window. Connecting before the default handler is fine because I only observe.

The command path needs a guard. If there is no window, or it is not visible, hiding does nothing and must not report a close. Otherwise a repeated hide would fire the observer twice. destroyMainWindow should stay silent, which matches the promise that teardown never counts as a close. AppServices wires the observer to the menu bar item and clears it before resetting that item. Tests should check that exactly one notification arrives per user close and per command hide, and none when hiding an already hidden window.